The BMP fuzz harness source does not match the project's formatting style. Its include block is out of the expected order, and the BMPReadStream call wraps its arguments differently from what the formatter produces. This leaves the file flagged or churned by format checks. It should be tidied so the formatter leaves it unchanged. Behavior must stay exactly the same.

The fuzzer entry point includes "io/quorvex_io.h" ahead of "io/bmp/read_bmp.h". Sorted lexically, "io/bmp/..." comes before "io/quorvex_io.h", so an include-sorting formatter would reorder them. The BMPReadStream call also breaks its argument list after the (options & 2) != 0 argument. That first line probably runs past the configured column limit, so the formatter wants the break to fall right after (options & 1) != 0 instead. That is the whole reason for the edit: it is purely cosmetic.

I'll move the bmp header above quorvex_io.h and rewrap the call. The arguments keep their order and their masks, and the blockDim computation stays as it is, so what the fuzzer does with each input byte is unchanged. No test needs to change. The check is just that the harness still builds and that running the project formatter over the file produces no further edits.